On the order cancellation screen, an operator has two gaps. They cannot see a short information line for the order under the cursor beside the navigator. They also cannot preview what confirming would do before committing. Today the only option is to confirm and live with the result.

We want two things. First, an information line for the current order that follows the grid as it moves and as orders are opened and closed. Second, a "Simular" action, on the toolbar and in the Manutenção menu, that validates like Confirmar and shows what the server would do. It must change nothing, keep the selection, and be available exactly when Confirmar is.

Right now sbtConfirmarClick runs Vd_Check and Vd_JustExcl. It then picks the remote call inline. Checked orders (inContPedidoCh > 0) take precedence and go to SetCancelaPed through CancelCheckedOrders. Otherwise a cancellable stSituacaoItemPedido goes to SetCancelaItemPed, and "5" goes to SetDesfazCancel, both through SendCheckedItems. A dry run has to choose the same call with the same arguments, so that decision can't live in two places. I'll pull it into ComandoPendente, which returns a small Comando enum, and EnviaComando(comando, simulacao), which builds the RdmCancelaPedido call. It picks between the Set* method and its GetSimula* counterpart and passes identical arguments. CancelCheckedOrders and SendCheckedItems then just call EnviaComando with false. The simulate handler validates, asks ComandoPendente, sends with true, and shows the result. It doesn't reload, and it doesn't clear edtCdJust or the checks.

For enabling, I could repeat every SetEnabled call made on sbtConfirmar. That is fragile, so I'll subscribe to sbtConfirmar's Enabled property and mirror it onto sbtSimular and mnuSimular, applying it once at bind time. The information line needs OrderInfoLine data read for the loaded orders (LeInfoPedidos). MostraInfoPedido runs on every dtsPedido change, so it tracks scrolling and also open and close, like a data-aware control. dbtNome moves up to make room for lblInfoPedido under it.

Both subscriptions hold this, so the destructor must unsubscribe before DestroyOwnedComponents. Otherwise a late notification could hit a destroyed label or button. Tests should pin down four things. The simulate and confirm paths pick the same command for each selection state, including Nenhum. Simulating leaves the selection and justification untouched. Simular's enabled state follows Confirmar's. The line updates as the cursor moves and clears when the orders close.